The registry code keeps two almost identical percent-escaping routines: one for paths written to the log, and one for value-file lines and key folder names that picks its rules with a bare boolean. At call sites such as `escape(value.name, false)` you cannot tell which rules apply, and a fix to one copy can easily miss the other. I want one escaping routine whose call sites say plainly what the text is for. The bytes written to values files, folder names and log messages must stay exactly the same, so existing registries on disk keep loading.

Today there are two functions. `printable` escapes control bytes (below 0x20), DEL and '%' as %XX so that a folder name cannot break a log line. `distrust` uses it for its messages. Further down, `escape(text, folderName)` builds the same %XX output with a different byte test. With `true` it escapes '/', '%', control bytes, DEL and a '.' at index 0. With `false` it escapes everything at or below 0x20, '%' and everything above 0x7E. The hex table and the output loop are written twice, and `storeValues` and `walkToKey` pass a literal `false` or `true` that tells the reader nothing.

I plan to merge them into one `escape` that takes a named purpose with three cases: a line of the values file, a key's folder name, and log text. A small `needsEscape(c, at, use)` predicate holds the per-purpose rules, and the loop stays the same for all three. I prefer an enum over keeping `printable` as a wrapper or adding a second bool. A second bool would make the call sites even harder to read. A wrapper would keep two names for one job. With the enum, a future fourth use is a new case, not a new copy.

The main risk is changing behavior by accident, because the values file and folder names are persistent formats. I will check each case against the old conditions. Log text is exactly the old `printable` set: under 0x20, 0x7F and '%'. For folder names I reuse that same control set and add '/' and a leading '.'. That matches the old `true` branch term for term, so the shared `control` flag is only a regrouping. Value lines keep their own test: `c <= 0x20 || c == '%' || c > 0x7E`. That test does not use `control`, because it also covers the space and the high bytes. I must keep the index argument so that only a dot at position 0 is escaped. That stops names like "." and ".." from becoming folders, while "a.b" stays readable. Bytes above 0x7E stay unescaped in folder names and log text, as before, so UTF-8 names still read normally. The `switch` covers every enumerator, but I add a trailing `return true` so compilers do not warn about falling off the end. If a bad value ever arrives, it escapes the byte rather than letting it through.

The definition has to move above `distrust`, since `distrust` now calls `escape` and the old `escape` sat after it. The decoding side (`hexDigit` and whatever reads %XX back) does not change, because the encoded form is the same. I should search the project for any other caller of `printable` or the boolean `escape`, probably none since they look file-local. Any such caller needs updating, or the build breaks. While nearby, I will make `size` in `homeOfUser` const, since it is never reassigned.

A test should pin the exact output for each purpose on one input that holds a space, '%', '/', a newline, DEL, a leading '.', a later '.', and a byte above 0x7E. Value lines should escape the space, '%', newline, DEL and the high byte, and leave '/' and both dots. Folder names should escape '/', '%', newline, DEL and only the leading dot, and leave the space and the high byte. Log text should escape only '%', newline and DEL.

A round trip through `storeValues` and `loadValues` should also return the original names and data. A key created by `walkToKey` with a name like ".hidden/x" should produce the folder name "%2Ehidden%2Fx", as before.